At start the sound service decodes every WAV file in the sounds folder into the stream's format and keeps all of it in memory, even sounds that may never play in a game. Long ones, such as the clapping and the gong, take a lot of memory this way. Sounds should cost nothing until they are first needed, and then be kept for later plays. Playback stays as it is: names ignore letter case, a damaged file is never heard, and a sound asked for before the stream runs is still silent.

Today the audio thread's `run()` calls `loadSounds` before it opens the sink. That function goes through every `*.wav` in the folder and skips a name whose lower-case form is already indexed. It memory-maps the file, or reads it whole if the map fails, runs `decodeWav` and then `convertPcm` to the stream's rate and channel count, and pushes the samples into `samples`. Only files that decode get an index entry. `filesFound` counts every distinct file so that `isLoaded` can compare it with the number decoded. Every sound is therefore held in converted form for the whole run, and in the stream's format a long clip takes far more room than its file does.

My plan is to split finding from decoding. On the audio thread, before `m_playing` is set, the thread only lists the files. Each file becomes an entry holding its path, an optional sample vector and a `decoded` flag. The target rate and channel count are copied out of the `QAudioFormat` at that point, so a later decode needs no format object. A `samples(key)` accessor decodes on first use, marks the entry as decoded whatever the outcome, and returns null for a damaged file. A damaged file is then never tried again, and the samples are assigned only once. That matters because the mixer keeps playing from the vector it was handed. I store the entries in a `std::deque` so that an entry never moves once handed out.

The first play of each sound now decodes on the game's thread and not on the audio thread. So the ownership rule has to change. The audio thread writes `m_sounds` before the flag is published, and after that only the game's thread touches it, both reading it and decoding into it. `playing()` becomes non-const and hands back a mutable pointer. `isLoaded` can stay const because it reaches the sounds through `m_output`. I am giving up the `readAll` fallback for when `map` fails. A file that cannot be mapped now simply counts as damaged. That seems acceptable for local WAV files, but it is a real narrowing of behaviour.

Some meanings change. `soundCount` now counts the files found, including damaged ones, because every file now has an index entry. `isLoaded` now walks all entries and decodes each one, so asking it forces the full decode. It returns false once it meets a damaged file, and it returns false before the stream runs. The header comments need rewording to match this. Also, a damaged file is now found in the index, so `playFile` has to check for a null from `samples` before it calls `mixer().play`.

The cost is some delay on the first play of each sound. For short ticks this should be small. For the long clips it is exactly the memory this change avoids spending up front. Decoding everything on a background thread after start would keep the memory cost, so it does not solve the problem. Decoding on the audio thread during playback would risk underruns.

A test should check several things. `soundCount` should equal the number of distinct file names, ignoring letter case. `isLoaded` should be false when a damaged file is present and true otherwise. `playFile` with a different letter case should still play. A damaged file should be silently skipped on every play, and a second play of the same sound should reuse the samples it already decoded and not decode the file again.